Users whose program folder has a non-ASCII name, for example a Japanese one like 録画の記録, need the library list and the title descriptions to download into it correctly. On Windows such names are lost if they are passed to the system through the ANSI code page instead of as UTF-16. Today no test covers this. We want a regression test showing that both downloads write their files into such a folder and leave no temporary files behind.

The download threads, CDownloadLibraryThread and CDownloadTitleThread, are built with a program folder as a UTF-8 string and write under it into a subfolder named after the recorder. The description tests run only against the ASCII `home` directory. The intended rule is that the core keeps paths as UTF-8 and converts them to UTF-16 for the system, so a name outside the ANSI code page should still work. Nothing checks this yet. The fixture's WriteProfile also always writes the profile into `home`, so a test cannot place the profile in some other folder.

I plan to give WriteProfile an optional folder argument that defaults to empty, which means `home`. Existing callers then stay unchanged. Instead of adding a second fixture, the new test creates a Japanese-named folder inside `home` using lv::platform::FsPath, so that it goes through the project's own conversion and not a narrow std::filesystem path. It writes the profile "RD" there and runs both threads with that folder.

The test checks that Library.csv matches the simulator's sample, and that t0.txt holds the first description followed by CRLF. It also walks the RD folder and asserts that no file name begins with "~RD". I expect temporary files to use that prefix, but I still need to confirm it against the transfer code. ReadFile on a UTF-8 path presumably converts the path correctly as well. That also needs a look, or the test could pass or fail for the wrong reason.